Two commands that read a named input each open it the same way by hand: they pick standard input for the standard-stream name, otherwise open the file and report "cannot be opened" with the system error. The two copies could drift apart. Both commands should share one opening routine, so that they always report the same messages and exit statuses.

In requestedTexts, the --json source goes through a block that runApply also repeats for its lines file. If isStandardStream says the name is not a standard stream, the block opens an ifstream in binary. On failure it writes the terminal-escaped name, ": cannot be opened: " and strerror(errno), then returns kExitNoInput. Finally it binds the istream reference to either io.in or the file. I want this in one helper, openNamedInput. It takes the source, a caller-owned ifstream and the Streams, and returns a pointer to the stream to read, or null once it has reported the failure.

The caller keeps owning the ifstream, so the stream outlives the call without the helper allocating anything. A null return maps to kExitNoInput in both places. The <cerrno> and <cstring> includes then leave this file, and the read-error check on in.bad() stays in the caller. runApply gets the same edit. Tests should check that a missing file still gives the exact "cannot be opened: ..." text and kExitNoInput, and that "-" still reads standard input.